The written network is missing facts the reader already extracts. It does not record which nodes are bus stops, tram stops or traffic signals, and it does not record whether a way is a link road or what its road class is. Consumers of the written network need these attributes to tell stops, signals and road hierarchy apart. Without them, that information is lost between reading the file and writing the network.

Today WrittenNetwork::addNode keeps only the id and the position, and it returns early when the id is already in nodeIndexes. WrittenNetwork::addWay stores the id, the road, tram and oneway flags, and the slice of node refs. The reader is moving to a shared handler, where NetworkKeepRules yields a node role with busStop, tramStop and trafficSignals, and a way role with link and roadClass. So addNode gains an unsigned tag mask, built by the caller from the BusStop, TramStop and TrafficSignals bits. addWay gains link and roadClass, and those go into the way record next to the existing flags.

I keep the tags as one byte per node, in a vector parallel to nodeIds. That is cheaper than separate bool vectors, and the bits combine easily. The tricky case is a node id that arrives twice. Rather than dropping the second call, I OR its tags into the stored byte, so a later occurrence can still mark a stop or signal. The position stays the first one. The way record's field order must match the aggregate initialiser, and the header and the writer probably need a look so the new fields reach the output. A test should pin down that duplicate nodes merge their tags, that tags line up with node indexes, and that link and roadClass round-trip per way.